The migration log sheet reports each category's outcome with the record's own enum names, so users see "success" or "partial" next to a size. A category that was never reached reads "not moved" in lowercase. These labels should read as plain, translatable words: "Moved", "Partly moved", "Failed" and "Not moved". They should be capitalised consistently across every line so the sheet reads like the rest of the interface.

Today categoryLine has two paths. A skipped category gets a secondary-toned label built from a hard-coded tr("not moved"), with no size. Every other category gets its size and then a label filled from enumToString(result.status). That second path leaks the internal names "success", "partial" and "failed" into the interface, and they are never translated. The two paths also agree on lowercase. I don't want to hand-write each string inside the branches. Instead I'll add one small helper, resultText, beside the existing statusText. It switches over MigrationLog::CategoryResult::Status and returns a MigrationLogSheet::tr string for each case, and both paths call it. That keeps every wording in one place and lets the compiler's switch coverage flag a status added later. The trailing return of an empty string covers a value outside the enum, as statusText already does. The colouring logic stays as it is: green for success, red for anything else on the sized path, and secondary tone for skipped.

The test that reads each line's object names (resultSize, resultStatus) needs its expected strings changed to the new words. I'll also add a failed category, keychain, so that "Failed" and its red colour are pinned down alongside "Moved", "Partly moved" and "Not moved". Sorting the collected lines before comparing keeps the check from depending on row order.